When form controls are painted headlessly into a canvas, things go wrong. A textarea shows only its last line. A drop-down's text sits on the arrow's black instead of white. The canvas is left with the control's font, brush, pen, alignment and clip, which corrupts the page text drawn after it. A radio button that was hidden or moved inside its frame does not fill the frame. Drawn pictures should look right and leave the canvas as they found it.

Right now `PrintPicture` just calls `widget_->PaintTo(canvas, x, y)`. Each widget changes `Font`, `Brush`, `Pen`, `TextAlign` and probably the clip while it paints, and nothing puts them back. The page text that follows then draws with the wrong state. I could try to make every widget's `PaintTo` clean up after itself, but that spreads the rule across many classes. It is simpler to save those five pieces of state in `PrintPicture` and restore them afterwards, using `ClipRect()` and `SetClipRect()` for the clip.

The missing memo lines and the black drop-down field come from opaque text. In `TMemo` and `TComboBox` I will set the brush style to `bsClear` before drawing text. The restore in `PrintPicture` undoes that change too.

For the radio button, the `UseBackground` hook is too narrow. I am renaming it `PrepareDraw(background)`, which `DrawAt` calls before placing the widget. The radio override sets the frame's colour, resizes the button to the frame's size at 0,0, and shows it.

Tests should check:
- both memo lines have ink;
- the combo field is white behind its text;
- font, align, brush style, pen and clip are unchanged after drawing;
- a hidden, moved radio button is made visible with bounds (0,0,13,14) and a white interior.